Record editors currently write their record and its extras straight into a server request. This means an editor is tied to ServerSession, and a form's contents cannot be checked or inspected without a live request. Editors should instead hand back the filled record and its extras, and leave sending to the screen that opened them. The child-row grid should give its id list as a value so it fits into that.

Today ChildGrid::appendOids takes a ServerSession. It builds an OidListExtras from the row ids in grid order and skips any row whose oid is 0, because a 0 would end the list early. It then appends that part to the request itself. TIllForm and TPatientForm call it from appendRecord, right after request.appendRecord. This forces the grid header to know ServerSession, and it keeps the editors writing request bytes. The editor interface is moving to formToRecord/filledRecord returning an EditedRecord variant, so the grid should return the OidListExtras it already builds rather than push it into a session. I'll rename the method to oidExtras and include service/protocol.h for the type. I'll also drop the ServerSession forward declaration, and the server_session.h include in the source file.

The skip-zero rule and the int32 0 terminator stay the same. The terminator is still written when appendEdited serializes the extras, so I'll update the header comment to say that. The two callers change to set filled.extras = drugs->oidExtras() (and ills in the patient form). A test should pin down that oidExtras keeps grid order and drops rows with oid 0. It should also check that an empty grid gives empty extras, which still go out as a lone 0.